The S3 emulator has no test covering flexible checksums when a real AWS CLI is the client. aws sends a requested checksum as a header over plain HTTP and in the trailer of an aws-chunked body over TLS. Whichever way it arrives, the emulator must verify the checksum, store it, and return it on head and get. Otherwise the emulator's checksum support could break for real clients without anyone noticing.

The peer test suite already drives the aws CLI through every operation and through 100 MiB copies. Nothing in it asks aws for a checksum, so the trailer path of an aws-chunked body over TLS and the header path over HTTP are never exercised against a real client. The client side is gaining checksum support alongside this, with streaming trailers over HTTPS and checksum_mode on reads. That makes it more important to pin the emulator down against an outside implementation and not only against our own client. I add one test, parameterized like its neighbours, so it runs over both transports.

For each of CRC32, CRC32C, SHA1 and SHA256, the test puts an object with --checksum-algorithm and asserts that the response carries the matching Checksum member. That member is the value the emulator accepted. The test then runs head-object and get-object with --checksum-mode ENABLED and expects the same value back. aws itself validates the value returned on get against the bytes it receives, so a wrong stored value would probably fail there as well. The body is 300000 'z' bytes plus "end", which is probably large enough for chunked uploads to span more than one chunk. Finally the test compares the downloaded file byte for byte with the source.